The "KL-RV2900 is not connected." status message is a string private to the main component's source file. Other parts of the application need to show the same user-facing text. The goal is a single shared definition, so the wording stays consistent everywhere it appears.

Right now MainComponent keeps notConnectedText in an anonymous namespace at the top of its .cpp. It assigns that text to deviceStatusText when deviceChanged gets klhid::deviceRemoved for the device it holds, and then calls setState(stateNoDevice) and dropDevice(). The anonymous namespace keeps the text out of reach of every other translation unit. Any other screen that wants to say the device is missing would need its own copy, and copies tend to drift.

I'll move the text into a shared header, ScreenTexts.h, under a screenText namespace as screenText::notConnected. Then I'll include that header here in place of the local constant. I prefer a dedicated texts header to exposing the constant from MainComponent.h, because other UI code shouldn't have to depend on MainComponent just to get a string. The wording itself doesn't change, and the removal path keeps its ordering. Other places that use the same literal probably need switching to the shared constant too, and that still needs a look. A test should check that removing the matched device leaves deviceStatusText equal to screenText::notConnected.